Reading a whole number from JSON within given bounds goes wrong at the edges of the 64-bit range. A value of 2^63 passes the bounds check and is then converted to a 64-bit integer, which is undefined behaviour. Bounds that a double cannot represent exactly are also compared wrongly. The function should return a value only when it is an exact whole number that fits in a 64-bit integer and lies within the bounds compared as integers. Otherwise it should refuse.

Today wholeNumberIn converts min and max to double and checks d against them, then truncates d to qint64. The cause is that INT64_MAX rounds up to 2^63 as a double, so a value of exactly 2^63 passes the check and is then cast, which is undefined. The same rounding affects any bound above 2^53. For example, a max of 9007199254740995 becomes 9007199254740996 as a double, so 9007199254740996.0 gets in.

So I split the check. First the value must be NaN-free, whole, and inside the half-open range from -2^63 to 2^63. -2^63 is exact and representable, so it is allowed, and 2^63 is not. The comparison still fails on NaN. Only after that do I cast, and then I compare the integer to min and max, so no double rounding touches the bounds. A test should cover NaN, 2^63, -2^63 mapping to INT64_MIN, 1e300, 2^32 against int bounds, 2^53 against 2^53 - 1, strings, and fractional values.